A band strip loaded with a gain beyond the end of its track, such as the factory curve's +15 dB, shows and reports the clamped gain. It should keep the true value and text until the user actually moves the thumb. Moving the thumb should then take over normally.

The strip now remembers a gain that lies past its track's end. While that stored value is present, Value and valueText return it, and the thumb sits at the end of the track. That stored value must be dropped at every point where the user moves the thumb. If it is not dropped, a drag or an auto-repeat would leave the old +15 dB still being reported while the thumb moves. In this file there are two such paths. One is autoRepeatTick, which steps position_ toward repeatTarget_. The other is mouseMoveEvent, which sets position_ from the pointer after clamping it between 0 and maxValue_.

I clear the stored value only when position_ really changes, not whenever these handlers run. A click on the thumb that doesn't move it, or a repeat tick that is already at its target, should keep the true value. To do this I compare against the old position. In mouseMoveEvent I also clamp into a local before assigning, so the comparison uses the final position. A test should load a gain beyond the end and check that Value and the text still give it. It should then check that a drag of zero distance keeps it, while a one-step drag or a repeat tick reports the track's value instead.